A report whose band holds tens of thousands of controls placed on the same spot, for example a block pasted over and over, crashes the report editor at its first paint because it runs out of stack. Such a report should open, its window should show and paint, and the running editor should still accept files handed over by a second copy. A user should not lose the editor over a report that is odd but valid.

My reading is that Qt paints overlapping sibling widgets one stack level each, so a band whose design controls all sit on one rectangle turns painting into recursion as deep as the number of controls. With thirty thousand labels at the same left, top, width and height, that depth exhausts the stack before the window ever finishes its first paint. The fix probably belongs in the design surface, so that painting depth no longer grows with how many controls overlap. Whatever I change there, I need to check that selection, hit-testing and z-order still behave when controls stack.

A unit test would not prove much, because only the real process shows whether the first paint survives. So I want a StartupProcessTest case that writes a stacked.tlp: one report section with thirty thousand label controls (controltype 100) all at the same position. It starts the editor with -NOSPLASH on that file and waits for the opened log entry. A hand-over is only taken once the window has shown and painted, so starting a second editor with small.tlp and seeing that file opened checks that painting finished. The first process must still be running. The timeouts are generous, 120 seconds, since loading that many controls is slow.